AppGroupContainer currently finds its data directory on its own, so tests depend on the process-wide home setup. The container's location should be explicit and supplied by the caller. That keeps tests isolated and makes the storage root predictable and injectable.

Right now the tests build a plain test::TestHome and then construct AppGroupContainer from only a suite name. The expected path, home.dataHome() plus "/kovra/group.test", only works because the container resolves the data home from process-wide state that TestHome sets up. The dependency is hidden. Every test has to set up the whole environment, and the container cannot be pointed at a root on purpose.

I'll give the container an explicit paths object as its first argument. TestHome gains a PathsOnly mode and hands those paths out through home.paths(). The containment test keeps checking that suites like ".." or bad relative paths give an empty filePath and fail on write and read. The same signature change reaches the callers that pass group names: ConnectivityProbe::run, the diagnostics loaders and AppGroupFiles::writeText. Their tests now build the container from home.paths(). A test should confirm that the path sits under the injected data home.